When the word folder cannot be created, the program has no way to let the user pick another folder. It should offer an ordinary folder picker, starting at a sensible place and reporting a cancel as "nothing chosen", and tests need to be able to script that choice.

The dialog layer already routes message boxes, input boxes and modal windows through IDialogs, so tests can script them with ScriptedDialogs. Folder selection has no such route. The new word-folder settling code in Folders needs one if it is to ask the user for a folder when creation fails, probably offering the program's folder or another place, and stay testable. If it called QFileDialog directly, those paths would block a headless test. So I am adding ChooseFolder to the interface and implementing it in QtDialogs with QFileDialog::getExistingDirectory. Because that function returns an empty string on cancel, I map empty to std::nullopt so callers cannot mistake cancel for a path.

The scripted double gains a Folder kind, and its KindName table needs a matching "folder dialog" entry. It also gets ExpectFolder(caption, answer). Tests should check that the caption matches and that a nullopt answer reaches the caller as a cancel.